The USB timing figures live as private copies in more than one source file: the controller's reset hold and restart wait, the read-timeout margin, and the renumeration and abort-settle waits. The open code also hardcodes the reset bound as 3050 ms instead of deriving it from the hold and restart times, so an edit in one place can silently break another. Separately, the open-device-then-claim-interface sequence, with its rule for which failure to report, is written out twice. Each figure and that sequence should be defined once, with observable behaviour unchanged.

This file keeps its own timing constants. kRenumerationWaitMs and kAbortSettleMs are local. kReadTimeoutMarginMs is a uint64_t here, while the readout code has a uint32_t of the same name. kResetMs is a bare 3050, and its comment says it stands for the hold plus the restart in ResetAndReprogram. The readout file separately defines kResetHoldMs as 50 and kRestartWaitMs as 3000. Nothing ties those two to the 3050 here. If someone lengthens the restart wait in the readout code, the bound on what an abandoned readout may still be doing goes stale without any warning.

My plan is to move these figures into one shared header, usb/timing.h, and have both files include it. Here kResetMs then becomes the sum of kResetHoldMs and kRestartWaitMs. I widen the first operand with uint64_t{kResetHoldMs} so the sum is done in the same 64-bit type as the other bounds. I also add a static_assert that the result is 3050. Keeping the literal with a better comment would still leave two sources of truth. Deriving the value removes the duplication, and the assert makes any change to the derived bound a deliberate act rather than a side effect. The remaining uses of kRenumerationWaitMs, kAbortSettleMs and kReadTimeoutMarginMs in this file will resolve to the header. I still need to check that the types declared there don't change any arithmetic or comparisons they feed. This matters most for the margin, which is 64-bit here today.

The second duplication is in OpenCameraOnce and ProbeCamera. Both open devicePath, store whatever handle comes back, and claim the interface on the stored device handle. If the claim fails, both report the open's error when there was one, and the claim's otherwise. On success both adopt the interface handle. I'll pull this into one helper, OpenAndClaim, that returns the first thing that went wrong. OpenCameraOnce maps a failure to OpenStatus::kFailed with that result. ProbeCamera assigns the result to result.usb and goes on to the descriptor read only when it is ok. The descriptor read then overwrites result.usb, exactly as it does now.

The edge cases have to come through unchanged. A failed open still stores the invalid handle, which is why the claim that follows fails. The invalid handle is adopted rather than skipped, so the state matches what the callers see today. The interface handle is adopted only when the claim succeeds. If the claim succeeds, the helper returns that success regardless of the open's result, just as the current expression chooses claimed whenever the claim is ok. The comment explaining why a failed open is stored as returned moves to the helper, so it sits next to the code it describes.

Outside this file, the readout code drops its own kReadTimeoutMarginMs, kResetHoldMs and kRestartWaitMs and includes the timing header. Any other file that defined these figures privately should probably be checked the same way.

For tests, the static_assert already fixes the reset bound at compile time. At run time, the existing open and probe tests should still pass untouched. The cases worth pinning are these: an open failure reports the open's status rather than the claim's; a good open with a failed claim reports the claim's status; and in neither case is an interface handle adopted.